The SyncManager test for a hundred-thousand-line history answer is flaky on slow machines and sanitizer builds. Background sync passes, scheduled by the start and by the merge, can fire during the test and add to the exchanges it counts. The test should be deterministic regardless of machine speed.

The test stores an account, starts everything, and serves a history answer of 120'000 lines. After the first sync it checks that the history is capped at UserData::kHistoryLimit. Then it clears the server requests, runs syncNow, and expects exactly one request. The start and the merge each probably schedule a follow-up pass after a short delay. If the test runs slowly, that delay expires in the middle of the test. The extra pass then shows up as an extra request, or it adds to the exchanges the test counts.

I won't lengthen the timeouts or loosen the count. Instead I push the schedule an hour out with h.sync->schedule(3600), once right after startAll and again before clearRequests. The second call is needed because the first sync's merge probably re-arms the timer with a short delay. Only the explicit syncNow calls should produce traffic. After that, the assertion that exactly one request arrives pins the behaviour down.